The read-outs page ("Wskaźnik") gives no view of the five transistor outputs' states. Channel 4's frames already carry them, so the operator should not need to open the configuration page to see them. While data is being recorded, nothing tells the user which file is being written or how far it has got. Add lamps for the outputs and a visible recording progress line.

Today TFMain's header forward-declares the page helpers (ConfigurationPage, ReadoutsPage, RecordingPage, StartUpSequence, and others) and owns them as unique_ptrs. The only output-related widgets are the OutputRows controls and the read/write buttons BitBtn1/BitBtn2. I want two new helpers, OutputIndicators and RecordingProgress, declared and owned the same way. TFMain also needs three new widget members: a BoxOutputs group box, an OutputLamps array sized kOutputCount and named OutputLamp1..5, and a RecordingProgressLabel named "RecordingProgress". Keeping this logic in helper classes rather than in TFMain follows the pattern the other pages already use. The indicators need the OutputRows to describe each rule, and they need lang_ so the text can be translated again when the language changes.

The lamps update only from channel 4 (the last channel), using readings_[3].OutputState. They go stale when the counter disconnects, and each tooltip says "reguła nieodczytana" until OnOutputsSecondRead calls RulesRead. The progress line depends on recordingPage_, so it has to be built after that page. Tests should check three things. First, a 0x15 byte lights outputs 1, 3 and 5 in bold, and other channels' bytes are ignored. Second, the tooltip prefix reads as expected. Third, while recording, the label shows the file name and the line count, and it is hidden once recording stops.